The system service we route file operations through cannot list a folder's contents. Callers that need the regular files in a folder, such as backup handling, must go around the service, so tests cannot observe or intercept it. Listing should go through the replaceable service, behave predictably with symlinks, and return names in a stable order.

Today System offers makeFolder, removeFile and renameFile as pure virtuals, and sys() hands back the real service unless a test installed a replacement through setSystem. There is no way to enumerate a folder through it, so any code that needs a listing has to reach the file system directly. I want a pure virtual regularFiles on System that follows links: a link to a file counts, while a dangling link or a link to a folder does not. That means fstatat without AT_SYMLINK_NOFOLLOW rather than lstat. Names are sorted in byte order so results are deterministic, and an unreadable folder gives an empty list. An empty folder string should mean the current directory.

A pure virtual breaks every implementer. RealSystem needs the override, and so does the test FakeSystem. FakeSystem acts on the real disk, so I expose the real listing as a free function, listRegularFiles, which both can call rather than duplicating the readdir loop. The fake records the folders it was asked for in a mutable listedFolders, since regularFiles is const. Tests should pin down that the sort order holds, that links to files are included while dangling and folder links are left out, and that a missing folder returns empty.